In DeviceLink::call, the header of the loop that drains a failed or mis-sized reply runs past the project's line-length limit and reads poorly. It should be reflowed to match the project's formatting, with no change in behaviour.

The loop in DeviceLink::call starts left at reply.outputSize and keeps going while left is above zero and reply.outputSize is no larger than smc::maximumExchangeBytes. Each pass reads a piece of at most discard.size() bytes into the 256-byte discard buffer and breaks if readExactly fails. That way a reply with a bad return code or a wrong outputSize has its payload skipped, and the next call on the connection starts in step. The only problem is that the whole for-header sits on one overlong line. A formatter would probably wrap it the same way, so I split it after the initializer and indent the condition to line up under it.

I am not moving the size check out of the loop condition or restructuring anything. This is meant to be a layout-only change, and anything more would need its own review. The condition, the chunking by discard.size(), and the break on a failed read all stay exactly as they are. No new test is needed. Any existing tests that cover draining an error reply should keep passing without changes.